Every invoice template (Di, Do, Pi, BB, Hi, P, G and others) places the amount rows and the VAT summary on the last page with the same block of code copied into it, differing only in styles, frames and options. This duplication makes the templates hard to keep consistent and easy to get wrong. Each template should describe the amounts and VAT summary in one short call while still rendering exactly as it does today.

Right now each template's konfigureraInnehåll function calls beloppfältMedRubrikattribut with a heading style, a right-aligned value style, the same rectangle passed twice and an options struct, takes its .data and places it as "amounts" on Sidslag::sista. It then calls momssammanfattningMedRubrikAttribut and, if that returns something, places it as "VAT summary" on the last page too. Only the styles, frames and options change between templates. In Pi the VAT summary uses tabellvärde, in P it uses moms and no options, and in Hi it also sets rubrikMedStoraBokstäver.

I'll add a helper, mallverktyg::beloppOchMoms, in a new header MallverktygBelopp.h. It takes the plan, the view, and two parameter groups, one for amounts and one for VAT. The amounts group has a single rectangle, since every caller repeats it. The VAT options default to empty so P can leave them out. The computed y positions in Do, BB and Hi still get worked out by the caller. The helper has to keep the names "amounts" and "VAT summary", keep Sidslag::sista, and skip the VAT summary when there is none. A rendering test per template should confirm that positions, styles and the VAT-free case come out unchanged.